When the serial port is switched off and on, or to another protocol and back, while a request from the old conversation is still being worked on, that request's answer still reaches the port once it finishes. It lands in the new conversation ahead of the answers the host is actually waiting for, and it counts against the new conversation's requests. A host that just started afresh therefore reads a stray reply first. An answer to a request from before the switch should be dropped, never written to the new conversation, and never counted against it.

Today the serial client treats every answer the coordinator hands back as belonging to whatever conversation is current. Switching conversation (disable then enable, or setProtocol to Qx2 and back to Qx3) resets the client's own state: it drops unsent output, which the existing held-back test checks through hasUnsentOutput. But a request already taken by the worker cannot be recalled. When it finishes, its answer is queued to the same client object and written to the port. getPendingCount is decremented for it as if it answered one of the new requests.

Clearing the coordinator's queue at the switch is not enough, because the request is already running. Blocking the switch until every answer of the old conversation has returned is also wrong: a slow request would stall a port that the host just asked to restart. What I want is for the client to know which conversation each request belongs to, and to discard an answer from an earlier conversation on arrival without touching the new pending count. The running request then finishes harmlessly, and the port's new conversation sees only its own answers.

To test this I need a request that is provably still running at the switch. The test executor gets a "WAIT n" command that sleeps n milliseconds and answers "waited n". The test sends "WAIT 300" and waits until the coordinator's queue is empty and the client's pending count is 1, so the worker holds the request. It then ends the conversation both ways and sends "fresh". Because there is one worker, "fresh" runs behind the old request. So receiveUntil("ECHO fresh\r\n") must return exactly that text with nothing before it, and afterwards the pending count must fall back to 0. Both switch variants now serve two tests, so the table of conversation ends moves out of the first test to file scope.

Reworking the held-back test exposes a weak spot. It used "the serial client's pending count is 0" to mean "every answer has been written". A client that stops reading may still hold commands framed from the rest of its last read, so its own count is probably not a sound signal for that. The coordinator is the better judge. Held back should mean that nothing is queued there as a request, nothing is waiting there as a response, the client still has unsent output, and it no longer wants input. I am putting that condition in a helper shared with the notification-overflow test. That test only checked the client side before, so it also gains the guarantee that the coordinator has nothing left for the client.

With that, the check after handleCommand("held") can no longer demand exactly one pending command. Leftovers from the last read may also be waiting, so it becomes "more than zero". The rest of that test still holds: after the switch there is no unsent output, "ECHO held" never appears, and what the line received stays under twice OutputBacklog::pushbackBound.

One edge case still needs a look in the client code: an answer that arrives between disable and enable, while the port is off. It must also be discarded rather than buffered for the next conversation. The protocol round trip through Qx2 should behave the same way as disable and enable, which is why both rows run in each test.